Every list-loading provider repeats the same steps on each reply: fetch the body as a JSON array, bail if it is missing, then read the rows into models and bail on failure. Turning a reply into a typed list should be one step, so the providers stay short and consistent.

Today the category and post callbacks in BlogListProvider each call reply.array() and return early if it is empty. They then pass the rows to JsonReader::readList<T> and return again if that read fails. The cart, courses, notifications and order providers repeat the same block. This is pure boilerplate around HttpResult, so I will give HttpResult a templated list<T>() that returns an empty optional when the body is not an array or when any row fails to read. That keeps the current early-return behaviour exactly. The alternative of a free helper taking the reply would still leave every provider including JsonReader, while a member keeps the call site to one line.

With the member in place, HttpResult's header has to include JsonReader.h. BlogListProvider no longer uses JsonReader directly, so I can drop that include there. The ticket checks and the append and move handling stay as they are. A test should pin down that list<T>() yields nullopt for a non-array body and for a bad row, and the full list otherwise.